The pointer window, the searchlight and the magnifier follow the mouse by polling its position on a fast timer. They should instead move when the window system reports a mouse motion, within about a frame, and stop following once they are hidden or closed.

Today each following window owns a QTimer called followTimer. The magnifier runs it every 10 ms as a precise timer, calls followMouse on every tick, and starts it when shown. The pointer window keeps m_lastMouse so it can tell whether the mouse actually moved. This polls constantly even while the mouse sits still. I want a shared watcher that reports actual motions from the platform layer. The pointer window, searchlight and magnifier each get their own instance, and it stops when they hide. followMouse stays as a way to take one step on demand, since tests call it directly. The magnifier needs a hideEvent to stop it. The pointer window overrides setVisible, and a settle timer probably tells Qt where the window stands once the mouse stops.

In this test I replace followTimer.isActive with mouseWatcher.isWatching. Then I move the mouse through the platform and expect the window at the new spot within 500 ms. After close, a further motion must leave its position unchanged. Other tests change the same way. The xdotool helper has to end each move with a relative step, because an absolute warp sends no motion event.